Menu code throughout the toolkit decides what an object is by comparing against class name strings such as "Menuitem.mui". A mistyped name is never caught by the compiler; it silently makes the check false. Class identity should be tested against the class definitions themselves, so that the checks are verified when the code is built and keep working if a class is renamed.

In this file, keyboard navigation of menus calls isA with the literal "Menuitem.mui" in three places. The first is choosable, which also rules out separators and disabled items. The other two are in sideways: one handles stepping back from a submenu to the bar menu that holds it, and the other finds the bar menu that a submenu belongs to when openBarIndex returns a negative index. Every one of these string comparisons depends on the name matching exactly what the class registers. The Menuitem class is already defined as kMenuitemClass, a ClassDef that carries that same name. Passing the ClassDef to isA ties each check to the real class, and a typo becomes a compile error instead of a silent false. This probably relies on an isA overload that takes a ClassDef; I still need to confirm it exists and that it also matches subclasses.

The other menu files need the same conversion for Menu, Menustrip and Cycle, so no string checks are left behind. None of this should change behaviour. Tests should confirm that left and right navigation still moves between submenu and bar menu, that separators and disabled items are still skipped, and that an object of a subclass of Menuitem still counts as an item.